The per-app activity sample is never taken on the model's periodic tick, so the Explorer gets no activity data. It should be sampled on every tick without blocking the UI. The run-in-background helper is also copied across the apps files and should be shared.

This view file has its own copy of an `inBackground` template in an anonymous namespace. It creates a `QFutureWatcher` parented to the context, runs the work through `QtConcurrent::run`, and calls `apply` with the result on the context's thread. The apps model file has an identical copy. `AppModel::tick` is about to become a third user: it will take `environment_.activitySample` off the UI thread and hand the result to `explorer_->recordActivity`. A third copy is worse than one shared header, so I am moving the helper into a common header and including it here and in the apps model. That also drops the local QtConcurrent and QFutureWatcher includes.

The behaviour to keep is documented in the apps model copy. Work only gets copies, and if the context dies first, nothing is applied. The existing calls in this file still need a look, to make sure they match the shared signature. Ticks may overlap, since a slow sample does not hold up the next one, so results can arrive late or out of order. A test should inject an `activitySample` and check that tick records it through the Explorer. It should also check that apply never runs once the context is destroyed.